A process's first search pays for an inotify watch on every file it walks, and making that watch costs about as much as the walk's own look at the file. Most processes search only once, so that cost buys nothing. The first search should cost no more than a plain walk. Change detection must stay as trustworthy as it is now.

Today note_file calls add_watch on every walked file as the walk reaches it. It then checks that the file still matches what the walk read, since the walk's stat came before the watch existed. On a fresh queue, where earlier_watches_ is empty after begin() merges the previous round, this doubles the per-file work for a process that probably never calls quiet(). I'll defer those file watches on the first walk only. I'll record the path and FileIdentity of each file whose times_can_vouch against a wall-clock stamp taken in begin(). Files that fail that test still get watched at once, as before. The directories stay watched during the walk, so creations and removals are still caught.

When quiet() runs, after the baseline and changed_ checks and before drain(), I'll watch each listed file and re-stat it. Any stat failure or identity mismatch sets changed_ and returns false. A failed add_watch means give_up has already run. begin() must clear the list and the flag. Tests should cover three cases: a file modified between the walk and quiet() is reported, an untouched tree on a first queue stays quiet, and a second walk watches files directly.